Several page-level behaviours are wrong or missing. Copy, duplicate and paste clone each object on its own. Objects that refer to each other, such as a connector and its two boxes, therefore lose their links: the copies still point at the originals. Undoing a delete or cut brings the objects back but not selected. Escape does not return to the select tool. Page tools never receive digit or letter keys. Undo records whose object lists are damaged or mismatched are still replayed. These should all behave as expected, because richer page kinds and tools depend on them.

Today `clipCopy`, `clipDuplicate` and `pasteClones` each run their own loop that calls `clone()` on one object at a time and drops any that return nothing. Duplicate and paste then move each copy and hand the list to `actionInsertMany` with a counted undo name. Nothing records which copy came from which source. A copied connector keeps pointing at the original boxes, and a page kind has no moment at which it could re-attach it. I want one path for all three. It clones every source into a vector kept index-aligned with the sources, leaving a null where copying fails, and fills a source-to-copy map as it goes. Once every copy exists, it calls a virtual hook so page kinds can redirect references through the map, then clears the map again so it never holds on to sources.

I could give `clone()` a map parameter instead, but that touches every object class, and the fix-up really needs all copies to exist first. Keeping the map on the view, with a lookup and an after-cloning hook, leaves `clone()` alone. On top of that I put an import step. It takes the sources and a placement callback that answers a point for each index, moves the copies there, and inserts them as one counted undo step, followed by a post-absorb hook. Duplicate places each copy at its source plus the offset. Paste first gathers sources and places in parallel, so the index the callback receives matches `places`. In paste I switch to `dynamic_pointer_cast` so the clipboard's own pointers are passed on. I also skip any entry whose `cX` or `cY` is missing, because the old loop indexed them blindly. Copy uses the same extraction but keeps its offsets from the selection's centre.

Undo of an insert-or-remove calls `doViewActivate`, which hands the snapshot's selection to the document while the removed objects are not yet back on the page. That selection probably cannot hold objects the page doesn't have, so a restored delete or cut comes back unselected. I will let `doViewActivate` skip the selection, use that only in `undoINS`, and call `selectReplace` with the record's selection after the objects are reinserted. The other undo kinds keep restoring the selection as before.

Undo records can also reach the view with a null object, or with parallel lists of different lengths, and replaying them would index past the end or dereference a null. A small check refuses such a record whole, answering no opposite. For drags it requires `x`, `y` and `pos` to match `obj`. For styles it checks `objStyles`. For inserts it checks `pos` only when the record was a removal, since an insert record has no positions to replay.

For keys, Escape should still close the focused editor or clear the selection, and then force `theToolSelecting`. Digits currently fall into `keyDownUnmanaged` with everything else. I give them their own virtual route to the current tool, so page kinds can override digits separately. Unmanaged keys are offered to the current tool first and reach `uiLayer::keyDown` only if it declines. Escape has its own case, so a tool never sees it. I also add a `placeNewObject` hook that tools can call, which for now just inserts the object.

Tests should check that undoing a cut or delete brings the objects back selected. They should check that Escape switches to the select tool from the editing tool. A tool that takes keys should receive 'a' and '7' but not Escape. Copy, duplicate and paste should still give the same counted undo names and offsets.